The Header tab shows the open map's attributes (name, show-name flag, music, weather, type, tilesets, size), but every control is disabled, so none of them can be edited. A user who wants to change a map's music, weather or type, rename it, or switch its tilesets has to patch the ROM by hand. Each change should be written into the ROM as soon as it is made. Tileset changes should redraw the map, and a resize should reopen the map. Controls should be enabled only where the open map and the game allow it, and name editing stays off on FireRed/LeafGreen.

Today HeaderTab only fills its widgets in showMap. buildControls disables every writer (Cbo_Name, Chk_ZeigeName, Txt_NeuerName, Txt_Musik, Cbo_Wetter, Cbo_Typ, the tileset fields and Cmd_Aendern, the size fields and Cmd_Resize) because the commands did not exist yet. The only handler declared is Cbo_NameChange. Now I want each control to write immediately. That needs handlers for music, weather, type, show-name, the name selection and new-name text, the name-change button, the tileset change button and the resize button. It also needs a step that enables controls by what the map has: a header, a footer of its own, or a non-FRLG game.

Writes can fail: no tileset table in the profile, a bad offset, FRLG names. So every handler should run through the existing command boundary, and errors should reach the user as dialogs. That means the constructor takes a Dialogs&. Rather than wrap each connect by hand, I'll add a small member template `on` that connects a signal to commandSlot for a given handler. The new name is kept as encoded bytes in m_newName, at most 18 codes, and a label shows the characters that were recognised.

Edge cases. While a map loads, the setters fire signals, so every handler except the name copy returns early when m_loading is active. Cbo_NameChange must still copy and encode the name during loading. Combo indices of −1 must not be written. The show-name box writes only its bits of byte 25 and leaves the floor number in byte 26 alone. The tab cannot redraw or reopen the map itself, so it emits tilesetsChanged and mapResized. The owner of the tab has to connect these and pass Dialogs in, and that still needs wiring. Tests should pin that loading writes nothing, and that each control writes only its own field.